The QuakeML reader reads events in two nearly identical loops: one fills only the event store, the other also records each event's location and, optionally, its raw values. Removing duplicate identifiers and ordering events the way the store does is likewise written out twice, once for located events and once for raw events. Any fix to one copy, for instance to how a repeated event identifier is handled, can easily miss the other. I want a single reading path and a single alignment rule, with the results exactly as they are today.

Right now there are two `readEventParameters` overloads. Both walk the children of `<eventParameters>` and build a `QuakeEventParser` for each `event`. Both take the event's identifier and fields, call `insert_or_assign` on the store, and skip any other element. The longer overload also takes the stored key from the iterator it gets back and pushes its address together with `parser.location()` into `located`. When it is given a `raw` vector it pushes `parser.rawValues()` there as well. `alignLocations` and `alignRaw` then each do a stable sort by the identifier string and collapse neighbours that point at the same key, keeping the last of each run. `alignLocations` works on `LocatedEvent` values, while `alignRaw` works on a vector of `const RawEvent *` that it builds first.

The problem is only duplication, but it sits in a subtle spot. The comment about which duplicate the store keeps exists in three wordings across the copies, and the rules are coupled: the alignment keeps the last entry of each run because `insert_or_assign` makes the later event win. If one copy changes and the other does not, located and raw data could quietly stop matching the store.

I will put the loop into one template in an anonymous namespace. It takes a callback and hands it the key as it now sits in the store, together with the parser. The short overload passes a callback that does nothing. The long one pushes `&eventId` into `located` and, if requested, into `raw`. That address is the key inside the store node, the same pointer the code takes from `stored->first` today, so pointer identity between notes and store entries holds. I prefer a callback over having the full overload call the short one and then recover locations afterwards, because the location and raw values exist only while the parser is alive. A plain `std::function` parameter would also work, but a template keeps the empty case free of cost and keeps the helper private.

For alignment I will write one template that is generic over the note type and takes an `idOf` accessor returning the key pointer. It sorts by `*idOf` and dedupes by comparing the pointers themselves, as both copies do now. `alignLocations` keeps its `shrink_to_fit`. `alignRaw` still builds its vector of pointers and returns it, so callers see the same shape.

Edge cases stay as they are. When an identifier repeats, `insert_or_assign` reuses the existing node, so both notes hold the same pointer. The stable sort keeps them in reading order, and the later one survives, which matches the store. Sorting by string probably reproduces the store's own order if `QuakeEventStore` is an ordered map keyed by `std::string`; that is worth a look but does not change here. An empty `<eventParameters>` yields empty vectors in both paths. The callback receives a const reference to the key, so it cannot move or alter the store's contents. The public signatures stay the same, so callers need no changes.

A test should read a document in which one identifier appears twice with different locations and raw values. It should check that the store holds the later fields, that `alignLocations` and `alignRaw` each return one entry per store key in the store's order carrying the later values, and that their key pointers are the store's own keys. It should also check that the short overload fills the store identically.